The synchronizer's construction and options are being reworked. It no longer needs a kept server connect record or the empty argument that followed the tracks. "Fast" is being split into two separate choices: sending commands ahead of their replies, and resending every album's art. The fault matrix test must build and drive the engine the new way while keeping the same two speeds.

One expectation is also wrong today. When a syncmedia reply parses but carries no response, the sync reports a disconnect. It should report a communication error, as the same fault on version already does.

The fault matrix test runs one sync per fault against a device that misbehaves on cue, then checks the reported error kind and that a later sync recovers. Right now it builds a ServerConnectInfo called kept and passes it to the Synchronizer along with the transfer, tracks, an empty braced argument, the playlists and the work path. It then calls setOptions({fast}). That single boolean stands for the whole "fast" mode, which the killing-sync harness describes as pipelined commands with art sent only when it changed.

The synchronizer is losing those two constructor arguments. The other callers I am updating alongside this one now use the four-argument form: transfer, tracks, playlists, path. The test's kept object was only ever filler, so it goes. Options now hold pipelining and art resending as separate fields. The on-device tests write this as aggregate initialisation like {fast, 2, !fast}. Here I would rather build a Synchronizer::Options and assign pipelining and resendArt by name. That way the field between them, set to 2 in those tests, keeps whatever default it has, and the test does not depend on field order. Setting resendArt to !fast keeps the old pairing, so the two parametrised runs are the same "part" and "fast" syncs as before. Splitting the flag in the engine without mirroring both halves here would quietly change which path the fast run covers.

The one expectation that really changes is "reply without response: syncmedia". Its expected kind moves from error_disconnect to error_communication. The device answers with something that parses but has no response field, so the connection is alive and the protocol was broken. The version row for the same fault already expects error_communication, and the non-JSON rows expect it too. A disconnect verdict for syncmedia was probably an artefact of how the old syncMedia call handled the missing field. With the transfer moving to separate sends and replies, as the harness's new sendCheck with an id suggests, the reply check should reach the same verdict for every command. The attempt count for that row stays at 1.

I need to check that the neighbouring rows still make sense under the new split. The "other-response" rows for syncmedia and syncart still expect success, because a declined file is skipped and offered again. The rows that close after some bytes of a track or of the art still expect error_disconnect, since the socket really does go away there. The syncart rows matter more now. In the part run every album's art is sent, so those faults are always reached. In the fast run, art goes only when it changed, and the fixture presumably gives it something new to send on the first sync. That is worth confirming rather than assuming.

While editing the table I will wrap the rows that run past the line limit. The long ones such as "close on check_and_refresh_existing", the close-after-reply entries other than version and syncart, the close-before-second-reply entries, and the store-then-close entries for syncplaylist and syncmedia get their kind string on a continuation line. Their contents do not change.

What the test must pin down stays the same: every fault, in both speeds, gives exactly its listed error kind, and the next clean sync succeeds. The syncmedia no-response row is the one that now guards the protocol-versus-disconnect distinction. The other callers need the same constructor and options update, including the killing-sync harness, the on-device tests and the recording transfer's tests. Those are being changed together with this file.